Startup is slower than it needs to be. Form sections register their factories while the program loads, and today that registration touches each section's own code, which probably has to be paged in from disk before the first frame. Registering should cost nothing per section, and existing registration calls should keep working unchanged.

Today registerSection takes a std::function<FormSection*(ProductFormState*)> and stores it in table(). When a caller passes a lambda, building that std::function probably instantiates its manager and invoker code near the section's own code. Running it at load time then pulls that area in early. The route registry has the same problem, and I'm fixing it there with a plain function pointer: a capture-less, default-constructible factory maps to a makeWith template that builds F{} on each call. I'll do the same for sections. I'll add an out-of-line registerMaker that wraps the pointer into a Factory, plus a templated registerSection overload. Its requires clause limits it to empty, default-constructible F, and I'll mark it always_inline so no per-section stub is emitted.

Capturing lambdas and real std::function arguments still fall through to the existing overload. Overload resolution matters here. A capture-less lambda should pick the template, because it is an exact match where the other needs a conversion. A std::function argument is not empty, so it should fail the constraint. A test should check that both forms register, and that make() returns the section instead of a placeholder.